The playback controller does too much. It tracks what the user asks for: which recording plays, play and pause, seeks, jumps, speed, volume, the heard side, the picture swap and moving to the next recording. It also runs the recording itself: both players, the recording's state machine, keeping the sub player in step with the main one, and the loading indicator with its give-up. That makes the controller hard to follow and hard to test. The mechanics of playing one front/rear recording should be separable and usable on their own, while the controller keeps the same public behaviour and accessors.

Today the controller holds references to both MediaPlayers and runs the recording's state machine through transition and enterState. It owns the follow timer and the sub-player drift correction: syncVideoPositionDelay, alignSubPlayer, followMainPlayer, the kFrameMs, kSeekDriftMs and kMaxRateCorrection constants and the m_subRateCorrected flag. It also runs the loading window (showLoading, updateLoadingWindow, hideLoading, m_progress, m_stopVideoLoadingView, the loading generation), the give-up for silent players after kLoadingGiveUpSeconds, the time-report counter, and the lead-player logic behind time() and length(). Player notifications come in through mediaPlayerStateChanged and mediaPlayerTimeChanged. All of that is about one recording and its two players. None of it is about the user's requests, yet it is tangled with advancing, swapping and audio choice.

I'll move that machinery into a new ORBRecordingPlayer. It holds main and sub, the current item, the state, the follow timer and the loading watch. It connects to the players' stateChanged and timeChanged itself. It reports back through signals: stateChanged(state, previous), playerFailed, positionChanged, firstPicture and the three loading signals. In wireRecording the controller turns those into recordingStateChanged, reportFailure, showPosition and chooseAudioAuto (skipped while swapping), and forwards the loading signals unchanged. pause and play then delegate to the recording player instead of looping over the players. The accessors state, loadingVisible, loadingProgress, timeReportCounter, telemetryPlayer, telemetryPosition, time and length become one-line forwards. isPlaying stays a static on the controller and forwards too. kLoadingGiveUpSeconds stays visible on the controller, taken from the recording player, so outside users of it keep compiling.

I considered a smaller step: keeping the players in the controller and only pulling out helper functions. That would leave the state and timers shared, and the point is that the recording can be driven and tested alone. So the controller gets two constructors. One takes an existing ORBRecordingPlayer by reference, so tests or the app can inject one. The other keeps the old player1/player2 signature and builds its own recording player into a unique_ptr, with m_recording bound to it. That keeps existing call sites working. Member order matters here: m_ownRecording has to be declared before m_recording so the reference binds to a constructed object.

The old mediaPlayerStateChanged and mediaPlayerTimeChanged hooks become empty inline functions, so any caller still forwarding reports compiles without double-handling. Those call sites probably should be removed later, and whoever still wires them needs a look. Following now has a reason to change from the controller side: holding the slider should stop the sub player from chasing the main one. So setSliderHeld calls a new updateFollowing, and the recording player presumably needs a way to suspend following. The destructor disconnects the recording's signals from the controller so a stop emitted while an owned recording player tears down cannot call back into a half-destroyed controller. The recording player does the same with its players.

Edge cases: a player still opening must still take a pause and come up paused, which now has to happen inside the recording player's pause. Play must skip failed players. The lead switch to the sub player when the main one fails must survive the move intact, as must the generation guard that stops stale loading steps and give-ups from acting after a new start. setAllTimesToEnd disappears from the controller and has to live wherever ending is handled now.

Tests should pin down a few things. The state sequence Idle→Starting→Playing→Ended should look the same through the controller as before, and auto-advance should fire after kAdvanceSeconds. The loading shown, progress and hidden signals should pass through, and the give-up should report failures after kLoadingGiveUpSeconds. Pause while opening should leave the player paused. Drift correction should stay suspended while the slider is held. Both constructors should behave the same, and destroying the controller should cause no callbacks.